The repair engine's public class still carries helpers that belong elsewhere: the field-decoding and date-time-formatting entry points, the from-copy repair mode, and a byte-copy utility. The engine should expose only the salvage itself. The tests should keep covering the same behaviour through the salvage module's own functions.

The engine is being slimmed down. Repair drops its mode parameter and always runs SalvageTable. Layout building moves into a separate planner. The static wrappers CDBFRepair::DecodeFieldBytes and CDBFRepair::FormatDateTimeField leave the class. In this test file two assertions still reach through those wrappers. One checks that a 'Y' value of Fixed64(123456) decodes to currency 123456. The other checks that Fixed32Pair(2453437, 50709000) formats as "3/7/2005 14:5:9". Once the wrappers are gone, both would stop compiling.

I could keep thin forwarding statics on the class just for the tests. That would defeat the point, because the wrappers only duplicated the free functions the rest of the test already uses. So I point both assertions at DecodeSalvagedField and FormatDateTimeText, keeping the same expected values. I also drop the comment about the engine's own entry point, since it no longer applies. The other test helper file handles the from-copy path separately. The tests should still pin the currency value and the unpadded date-time text, and the invalid-day case should keep giving "0/0/0".